On a floating toolbar in the flat style, the close button should keep its hot look while the pointer stays over it. Today that look does not hold up reliably: the hit test the window system runs before each pointer move seems to lose it. It should stay hot until the pointer leaves, and then turn plain again. A flickering or missing hot state makes the close button feel unresponsive.

The caption strip of a floating bar, close button included, answers the window system's hit test as frame. That is what lets the strip drag the window, so it has to stay that way. The trouble is probably in how the control's NCHitTest handles a point over the close button: it seems to recompute or drop the button's state as if the pointer had gone. The next move then sets it to msSelected again. I would rather have the hit test leave the hot state alone when the point lies on the close button than make it stop reporting the strip as frame, because that would break dragging. The edge that matters is leaving. Moving to a spot in the client area away from the button must still reset the state to msNone, so the hot state cannot simply stick.

The test hovers the close button and checks msSelected. It then calls NCHitTest at the same point, pumps, and checks the state is still msSelected. After moving away, it checks msNone. While I am there, I also pin down the alpha blend values: the floating bar reports 200 and a newly docked bar reports 255. That way a change to hot tracking or hit testing that disturbs transparency gets caught too.